When playback resumes, the audio feed drops its partly played block from the controlling thread, while SDL's audio thread may still be reading or freeing that block. ThreadSanitizer reports a race under the dummy driver. The block should be dropped without two threads ever touching it.

Right now discardCurrent() runs on the controlling thread. It deletes m_Current and sets it to null, and skips the delete when there is no block. The header says this is fine because the device is paused and locked, so m_Current and m_Offset belong to whoever holds SDL's device lock. Under ThreadSanitizer with the dummy driver, that lock does not order the controlling thread's access against fill() on the audio thread. So the delete and the callback's reads still race. The early return only avoids writing at the first start and does not fix the resume case. Adding a mutex of my own would also work, but a lock on the real-time path is heavier than this needs.

Instead, I make fill() the only code that ever touches m_Current. discardCurrent() just sets an atomic m_DiscardPending. At the top of fill(), before the length check, an exchange(false) consumes the flag and frees the block. Two requests before one fill collapse into a single drop, which is fine. m_Offset stays as it is, so the silence-then-fresh-block behaviour described in the header still holds. That comment, the thread note and the new member all need updating. A test should check that after discardCurrent() the next fill() outputs one buffer of silence and then starts a new block from the source, and that a discard with no block does nothing.